Several indicator tests are brittle. They check exact prompt wording and full message sequences. One of them assumes the indicator is already empty the moment the download report line shows up, and another fixes field values of the third stored line. So they can break when wording changes, or fail now and then, without any real regression. The tests should pin down what matters: results, whether the indicator ends up locked or unlocked, whether weighings are kept or removed, and the error messages that follow a failed delete. Stray namespace open/close pairs in the other test files should go too.

In the unlock-and-delete test, the indicator starts locked with no weighings. The test checks that refusing both commands sends nothing and returns Rechazado. It then unlocks with a yes answer and checks an exact success text. Only after that does it load two weighings, make "T 6" and "T 13541" fail, and compare the whole message list against an exact list. That list begins with the confirmation question text. Last, it re-locks the indicator and expects an exact "no weighings stored" success text. The test depends on prompt wording and on an indicator that has nothing loaded for the first unlock. It says nothing about the lock state after a failed delete, and that state is the point of the "Presione Eliminar para desbloquear" message.

I'll load the two weighings right at the start, so every step runs against a realistic indicator. After the failed delete, I'll compare only the messages after the first, which are the communication error and then the unlock error, in that order. I'll also check that both weighings remain and that the indicator is still locked. The successful retry then has weighings to remove. It may ask more than one question, so I'll answer yes twice so the scripted operator doesn't run out of answers. Then I'll check that the weighings are gone and the indicator is unlocked. The plain unlock moves to the end: re-lock, run CmdDesbloquear, expect Hecho and an unlocked indicator. The refusal checks stay as they are.

In the download-order test, the startsWith check on lineas[2] pins the third record's Peso and code fields. The format is already covered by the full prefix check on lineas[0], and the ordering and sequence counter by the ";999" suffix on lineas[2]. So I'll drop that prefix check and keep the suffix check and the no-Datos.log check. In the frame test with the long download, the report line comes after storing but before the delete. Reading cuenta() right away is a race, so I'll wait up to 10000 ms for it to reach 0 with QTest::qWaitFor, then answer the close prompt.

The repeated "}  // namespace" / "namespace {" pairs between tests in the frame and download-command files add nothing. I'll merge each file's tests into one anonymous namespace. I need to check that no helper relies on being scoped apart, and probably none does.